The interpolation entry points gcsplint, gdsplint and gadsplint each carry their own copy of the same boilerplate. Each one drops the interpreter lock, assembles and solves the banded system, takes the lock back, and then reports a failed solve. These copies differ only in how the matrix is assembled, so a change to the locking or error-reporting pattern has to be made three times, and they can drift apart. The pattern should live in one place, with each routine supplying only its assembly. Behaviour seen from Python should stay exactly the same.

Each of gcsplint, gdsplint and gadsplint builds a BandSystem over the knot vector and then runs the same sequence. It declares an int info, opens a scope holding nb::gil_scoped_release, and calls A.solve with the right-hand side pointer and a lambda that fills the matrix and the vector. It closes the scope and calls A.report(info), which is where a nonzero status becomes a Python exception. The only thing that really varies is the lambda body. In gcsplint it puts the end identities and the basis rows. In gdsplint it adds the slope rows at positions 1 and n − 1. In gadsplint it places the start and end derivative rows around the interior points.

The ordering matters. The solve must run without the lock so other threads can proceed during factorisation. report must run after the release guard is destroyed, because raising needs the interpreter. Three copies of this ordering make it easy for a later edit to put report inside the released scope in one routine only, or to forget the release in one of them.

I'll add a small template, solve_released, just after BandSystem. It takes the system, the right-hand side pointer and the assembly callable. Inside it, info is computed under the released lock and report is called once the lock is held again. The three routines then pass their existing lambdas through unchanged. I considered making this a member of BandSystem. That would tie the class to nanobind's locking, though, and the release/report split is a binding concern, so a free helper next to the entry points fits better. Taking the callable by forwarding reference and handing it straight to A.solve avoids copying the closure and keeps the by-reference captures valid, since everything runs before the helper returns.

Edge cases stay as they are. The argument checks, require_degree_fits, reading dy from dy_arg and constructing EndDerivatives all still happen before the lock is released, so their exceptions are raised with the lock held. Inside the assembly, expect_sites and find_repeated_point still run in the same order. Any problem they record has to come back through the info that A.solve returns rather than being thrown while unlocked; I should confirm that solve never lets a C++ exception escape with the lock dropped. The n < 2 path in gcsplint, where the degree check is skipped, goes through the helper the same way.

Nearby, error checking for status codes is being brought together too. check_entry and entry_result now sit next to throw_if_error in the shared header, and the removed checked template should have no callers left. The local succeeded helper in the factory file gives way to check_entry. That is the same consolidation applied to the caller side, and nothing here depends on it beyond the status convention staying nonzero-means-error. cdsplint lies outside this set of edits; it is worth a look to see whether it repeats the pattern and should use the helper too.

Tests should pin down that each of the three routines still gives the same control points on ordinary data, clamped and unclamped. They should check that repeated abscissae and a singular system still raise the same Python exceptions with the same messages. A threaded test that calls the interpolators while another Python thread runs would confirm that the lock is still released during the solve.